The monitor buffer's folder is handled by name at several points. After its checks, setting the folder changes its mode by path. A failed or short write re-creates the folder and resets its mode by path. Clearing a station opens the folder by name and removes each matching file by a rebuilt path. If something else is put at the folder's name after the checks, or during a scan, those steps act on whatever is there now. The checked folder should be the one acted on. Links put at the folder's name or among its entries should be left alone.

Today `setDir` resolves the folder, runs `monitorFolderAllowed`, and then calls `chmod(resolved, 0777)`, which goes through the name again. `flush` does the same when `fopenForWrite` fails: it calls `makeDirs(_dir, true)` and `chmod(_dir, 0777)`, then retries. After a short `fwrite` it calls `chmod` once more before rewinding and writing again. `clearStation` uses `opendir(_dir)` and collects up to 64 names that `belongsToStation` accepts. For each one it builds `_dir + "/" + name`, checks `isRegularFile` and calls `unlink`, all by path. `countFiles` also uses `opendir`. Every one of these asks the file system about the name again, so whatever sits at that name now gets the mode change or the removal, not the folder that passed the checks.

I want the folder held as a descriptor, with the mode applied through that descriptor. For setting and repairing the mode I'll use a shared-folder opener, `openSharedFolder`, which I expect to open or create the folder and apply the mode by descriptor; I still need to check exactly what it does. I'll wrap its result in a `UniqueFd` so it is closed at the end of the scope. `flush` calls this from two places, so I'll give it a small private helper, `openMonitorFolder`, instead of repeating the call. That helper also has to cover what `makeDirs` did before, re-creating a folder that is missing; I need to confirm that `openSharedFolder` creates it. Guarding each `chmod` with an earlier `lstat` is not enough, because the name can still change between the look and the call. The other modules moving to `folderWalk` helpers suggest one shared opener rather than a fresh `open`/`fchmod` pair in every spot.

For the scans I'll open the folder with `openFolder(_dir, false)` and turn the descriptor into a stream with `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed. On success `closedir` closes it, so nothing else is needed. In `clearStation`, each victim is checked with `fstatat(dirfd(d), name, AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, then removed with `unlinkat` on the same descriptor. A link that carries a station's file name is then neither followed nor removed. The collect-then-delete batches of 64 and the `n < 64` stop stay as they are.

In `countFiles`, an empty `_dir` used to be passed to `opendir("")`, which fails anyway. Now I skip the open and keep the -1 that the failure branch sets. The `strlen(_dir) < 2` guard in `clearStation` stays.

A test should put a link at the folder's name after `setDir` and check that the mode of the link's target is unchanged. It should also put a link with a station-matching name in the folder and confirm that `clearStation` removes the regular files but not the link or what it points to. It should remove the folder before a `flush` and check that the write still succeeds. It should check that `countFiles` gives -1 for an empty or missing folder, and probably also when a link sits at the folder's name, depending on how `openFolder` treats links.